When libogg turns down a packet, the Ogg stream wrapper fails its stream with "refused a packet (Ogg framing failed)", which reads as though the encoder produced a bad packet. libogg only refuses a packet when it cannot grow its buffers for it, so the real cause is lack of memory. The failure reason should say that plainly, for both header and data packets.

The test comment records the old reason the wrapper gave when libogg refused a packet: "refused a packet (Ogg framing failed)". As far as I understand libogg, its packet-in call fails only when growing its body or lacing buffers fails. So that wording misleads: it blames the encoder for something that is a memory shortage. That matters now that other parts of the run, such as Theora set-up, already report a shortage as a shortage and not as refused settings. I want the wrapper's failure reason to follow the same pattern, naming the stream it was built for: "there is not enough memory to make the pages of its Theora stream". The reword itself belongs in the wrapper's implementation, which I still need to check for every place it hands a packet to libogg.

The test has to fake a shortage without limiting the process. A packet claiming about half of the largest long works for this. libogg asks for its room before it reads a byte, so pointing the packet at a single byte is enough. I run this through both HeaderPacketIn and PacketIn, since either path could keep the old text. For each, I check that HasFailed is true and that the failure reason is exactly the new message. The test needs the limits header.